When the backup folder's path starts or ends with spaces, or otherwise holds characters that get trimmed, saving with backups on fails to find the folder or puts the copy somewhere else. Backups should go to exactly the folder the user chose, whatever its path contains.

Today SUB_SAVE_FILE runs BACKUP_DIR through FixedText::trimmed before it checks that the folder exists. backupCopyPath then trims the path a second time before it appends the file name. Because of that, a folder whose name really begins or ends with whitespace is never matched. The isDir check looks at a different path, so the backup is skipped, or the copy lands in a sibling folder. Trimming is right for fixed-width text fields, but it is wrong for a filesystem path. I want the setting read as a path. pathSetting probably gives me that raw value, though I still need to confirm what it strips. backupCopyPath should take its directory argument exactly as given.

The isEmpty and isDir checks stay as they are, so a path that is empty after reading still skips the backup. Other callers of backupCopyPath may rely on the trimming it does now, and each one needs a look. A test should set BACKUP_DIR to a real folder with leading and trailing spaces, save, and assert that the copy appears inside that folder. It should also check that a trailing slash does not produce a doubled separator.